Init actions of a frame (the run-once scripts) currently run in order with the frame's other scripts, so a clip placed on that frame can be constructed before the init action has registered its class. Init actions must run ahead of everything else the frame queues, including construction of the clips it places.

Right now CFrameScope::Script treats an init action like any other frame script. The first time its frame is reached, onceDone records it and it goes into m_own along with the ordinary actions. Later reaches are skipped. Constructors for clips the timeline places are run from stage.constructs, before any script of the next tick. So an Object.registerClass inside an init action probably runs too late for the clips that the same frame places. I give init actions their own stage.inits list. In RunQueue that list is drained first, ahead of constructs and the queue, and like them it loops while new entries appear and budget remains. Ordering tricks inside m_own would not help, because constructs already jump ahead of it.

The once-only check stays as it is. The list must be cleared wherever queue and constructs are cleared: at the end of RunQueue and in CPlayer::Unload. Entries whose serial no longer resolves through FindClip are skipped. A test should place a registered-class clip on the same frame as its init action, check that the constructor sees the class, and check that the init action runs only once when the frame is revisited.